The instruction-building functions that return an expected value can have their result dropped at a call site without any compiler complaint. These are the withdraw message encoder, the update-merkle-root-state builder and the withdrawal request builder. A silently ignored encode failure means a missing instruction or message goes unnoticed. Callers should be warned whenever they discard one of these results, in line with the fallible helpers elsewhere in the simulator.

In the instruction header, withdraw_message, update_merkle_root_state and request each return a std::expected whose error is p_shared_lib::borsh::EncodeError. Nothing stops a caller from writing a bare call and throwing that away, and then both the built bytes or instruction and any encode error are lost. The sibling builder reset_merkle_root_state returns a plain Instruction, so discarding it is harmless. The real risk sits only in the fallible ones.

I mark the three declarations [[nodiscard]]. This is the same treatment the other simulator code is getting: SimContext::create, the Result-returning SimContext methods, send_faucet_transfer and the keypair loaders. I considered annotating std::expected usage through a wrapper type, or making EncodeError itself nodiscard. A declaration-level attribute is narrower, though, and it changes no signature or behaviour. I leave reset_merkle_root_state alone on purpose, since its result cannot carry an error. Annotating only the fallible ones keeps the warning meaningful. Putting the attribute in front pushes update_merkle_root_state past the line limit, so I rewrap it with the name on its own line.

Because the attribute is on the declaration, every translation unit that includes the header gets the check. I still need to build the whole project with warnings enabled and fix any call site that now warns. Each one is probably a real bug where an encode result was ignored. There is no runtime change, so no new behavioural test is needed. At most, a compile-only check could confirm that the existing callers still build cleanly.